The device group editor reads the database directly and blocks the window while it does. When another program holds the database, the editor freezes. A failed read looks like an empty list, so the tree can go blank, and the "name already in use" check passes when it should not. Deleting a group, or renaming it, decides which devices move where from data read before the write, which may already be stale. Reads should wait without freezing the window, with a visible note while they wait. Failures should be reported. Checks should run against what the database holds when the change is stored.

Today `refreshGroups`, `showGroup`, the name check in `on_pushButtonOK_clicked` and the delete path all read on the GUI thread. They call `OrmHelper::getAllOrganizations()` or `orm::dao::fetch_by_id` and report no error to the operator. Only the write itself goes through `m_writes`, and it shows a waiting tip for `OrmWriteQueue::GiveUpMs` when the write does not land at once. A database held by another program therefore stalls every read. An error simply yields an empty list: the duplicate-name loop finds nothing, the delete path collects no `goneNames`, and the refresh wipes the tree. The landed callback of a delete even reads the default group's name again, outside the write.

I'll put every read on the same queue as the writes, so they share its waiting and ordering. `refreshGroups` enqueues the read and hands the list to a separate `showGroups` that keeps the old rebuild logic. On error it shows `SharedTexts::readFailureText` and leaves the tree as it is. It also takes an optional continuation. That lets `storeGroups` pass its `shown` callback through, so selecting the saved group happens after the tree is rebuilt, not against the old model. `showGroup` becomes a queued fetch that fills the form only on success.

I want the checks to decide on what the database holds when the write runs, not on an earlier read. So the save write opens a transaction, reads all groups and checks the name. It finds the row being edited, or notes that it is gone, before saving and committing. Its findings go back through a shared struct: name in use, gone, old name, new id. The landed callback then shows `tipNameInUse`, logs the missing group, or moves devices from the old name. Reporting "name in use" as a successful write with a flag keeps the queue's failure text for real database errors. The delete works the same way. It computes the subtree inside its own transaction, guarding against a row that is its own parent so the closure terminates. It picks up the default group's name (id 1) in the same read and then deletes. I prefer this to doing the check first and the write second on the queue, because another write could come between them.

The waiting note now follows the queue's `waitingChanged` signal instead of a fixed timeout. It shows `readWaitingText` or `waitingText` depending on `m_storing`, and closes when waiting ends. One edge case is a store issued while a read is already waiting. The tip then says the wrong thing, so `storeGroups` closes it and reopens it with the change-waiting text. Another is closing the editor while something is still queued. The destructor closes the tip so it does not outlive the window. Whether the queue's pending callbacks can still reach `this` after destruction needs a look in `OrmWriteQueue`.

On a failed store nothing changed, so I drop the unconditional refresh and just report `SharedTexts::failureText`. The failure and waiting texts move to `SharedTexts`, which other dialogs probably use as well. `OrmHelper::getAllOrganizations` needs an error out-parameter, and an `OrmTransaction` with `error()` and `commit()` must be available; both need checking in their headers.

Tests should hold the database from outside and confirm that the window stays responsive, the waiting note appears and disappears, and a failed read keeps the tree. They should save a name that another process inserted meanwhile and expect the in-use tip. They should delete a group with nested children and verify that every descendant's devices move to the default group's current name. Finally, they should check that after a save the new group is both selected and shown.